The arc-to-conic code copies the same quadrant calculation, the count of whole quarter turns from the cosine/sine pair, in two places: single_arc_degrees and unit_arc. That invites drift if one copy gets fixed and the other doesn't. We want one shared definition used by both, with no change in output.

Right now single_arc_degrees takes x as the dot product and y as the cross product of the start and end unit vectors, negates y unless the arc is clockwise, and then works out an integer quadrant inline. If y is exactly zero it gives 2. If x is zero it gives 1 or 3 by the sign of y. Otherwise it adds 2 when y is negative and 1 when the signs of x and y differ. unit_arc repeats exactly the same branches on doubles. I'll move this into a helper in the internal header, under the detail namespace, and call it from both sites. Since one caller has floats and the other doubles, it should probably be a template or have overloads, not a single type that forces a conversion.

The edge cases must behave as before. y == 0 with x > 0 still gives 2. That is a full-circle case, because unit_arc already returns 0 earlier when y is near zero, x > 0 and the direction matches. Exact zeros of x also matter. A test should check the helper at each axis and in each open quadrant for both float and double. It should also compare the conic output of both arc functions for a few sweeps before and after the move.